When a pad is unplugged mid-game, the pause screen says only "Paused" and does not say which player lost their pad. Prompts such as "press again to restart" have nowhere to appear on the play screen. The player whose pad dropped should be named on the pause screen, and a short notice should show in play, so people know what happened and what to do next.

This test file checks drawn frames by counting pixels of a colour inside a rectangle. The change elsewhere gives the pause frame a white line above "Paused", drawn at y 300 when padLostPlayer is nonzero. It also adds a one-line amber notice, drawPlayNotice, centred at x 640 and y 925 under the wells, shown while playNoticeMs is positive. I want a canvas test that pins both down by what they draw, not by the text itself.

In Player Versus (gameMode 2), paused with padLostPlayer set to 2, the band from y 280 to 320 should hold many white pixels. With padLostPlayer back to 0, that band should hold none, so the line appears only for a lost pad. Then, unpaused, with a prompt and playNoticeMs of 1000, the strip near y 900 should hold amber pixels (255, 150, 0). That assumes warningColour has this value, which I still need to check. At the end I reset playNoticeMs and gameMode so later tests start clean.